When a step ends with several outputs to put in place and one of them cannot be written out, for example because the disk is full, the earlier ones are already replaced while the later ones are not. A step's outputs should be put in place all together or not at all.

Today `endStep` walks the open outputs in order and calls `close(handle)` right away on each marked, defined output when the return code allows a commit. So each data set is renamed over its previous version before the next one is even written. A failure on a later output leaves a mix of new and old versions, and rolling back the renames is not possible because the old files are gone. I will collect the outputs to commit and, after the loop, handle them all in a new `commitTogether`. It first writes every output out, and only then does any renaming. For this, `OutputDataSet` gains `prepare()`. It does all the work that needs disk space: writing out the rows, syncing them and writing the sidecar next to a temporary name. `commit()` becomes `prepare()` plus the renames, which need no disk space. The output therefore needs a temporary sidecar path and a `prepared_` flag, so a prepared output is not written twice.

If output i fails in `prepare()`, I report the error and forget it, since `prepare()` has already removed its temporary files. Every other collected output is then discarded with the kept warning and `kDataSetErrorReturnCode`. The kept and discarded warning code moves into a `discardOutput` helper so the end-of-step loop and this path share it. I still need to confirm that `reportError` sets `stepFailed_`, so the return code is raised afterwards. A test should fail the prepare of the second of two outputs and check three things: the first output still holds its previous version, the kept warnings are logged, and the step returns at least `kDataSetErrorReturnCode`.